Names and messages taken from an author's text reach the terminal byte for byte. If a name holds an ESC sequence, a NUL, a carriage return or a C1 control, it can clear or recolour the screen or garble a diagnostic. Such characters should show as visible symbols, and tabs and ordinary letters should print as they are.

Today the author's text is passed straight into diagnostics. That includes source lines and names quoted in messages, so an ESC in a station name reaches the terminal and acts on it. I want one function, visibile, that takes UTF-8 and maps each C0 control and DEL to its Control Pictures symbol (U+2400 plus the byte, and U+2421 for DEL). Tab stays, because authors use it and it is harmless. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. CSI at 0x9B would act like ESC[, so I replace those two bytes with U+FFFD. They have no Control Picture. All other bytes pass through untouched, so "à" (C3 A0) survives.

The diagnostic printer then runs both the message and the source line through it. The caret column probably still has to count columns correctly. The test should cover tab kept, ESC and BEL, an embedded NUL built with an explicit length, DEL, C2 9B next to a real à, and CR LF.